Importing readings from a CSV treats two readings as duplicates only when their text matches. A row with 6.00 on a date where the series already holds 6 gets added a second time. Restoring from an export or re-importing a hand-edited file therefore doubles readings. Matching should compare numbers, not text.

Users also cannot leave individual rows out. Values beyond what a meter measures, which are probably typos, should start left out, and the user should be able to tick them back in before importing.

Right now planAgainst keys the held-count hash on date plus the raw value string, so "6" and "6.00", or ".5" and "0.50", never meet. I'll build the key from comparableValue of the value instead, through one small lambda used for both the existing readings and the rows, so the two sides can't drift apart. I'm comparing values as keys rather than parsing doubles and scanning, because the hash already gives me the "skip as many times as the series holds it" counting for free. The test should cover 6.00 against 6, 0.50 against .5, a repeated 5.6 where only the first copy is a duplicate, the same value on another date, and a post-meal 9.0 against 9.

For leaving rows out, I'll key on the row's line in the file, because that stays stable when the unlabelled target changes and plans are rebuilt. A QSet of left-out lines is filled in read() for values outside the meter's range. included and setIncluded query and change that set. SeriesPlan then separates offered rows from added ones and counts leftOut, and outsideMeterRange now counts among the offered rows. The preview needs checkboxes that carry the line number. It also has to block signals while filling the table and recompute only the summary when a box is ticked. The export round-trip test must tick everything, because its .5 now starts unticked.